A name with an emoji, such as the greeting "Welcome, Konstan🌴é!", gets broken onto a new line where nothing should break it. The word-wrapper measures each half of a surrogate pair on its own, so its line width disagrees with the width the font gives the drawn string. Wrapping should treat the pair as one character, with the same width the font gives it in a string.

Right now WriteWordWrapped walks the text one UTF-16 unit at a time. It adds font->CharWidthKern(c, previous) for each unit, so a surrogate pair is summed as two separate pieces. The font draws the pair as a single box, as wide as StringWidth of the pair. The wrapper's running width then no longer matches the line's real width. It can overflow rect.w and break the line, or, when nothing else can be broken, split the pair between two lines. OneLineWidth makes the same per-unit mistake. It should share a helper, LayoutCharWidth, that reports the width and how many units the character takes.

In the loop I advance i by units and set previous to the pair's last unit. In the fallback where no break position exists, the old code took std::max(i, lineStart + 1). That could cut a pair in half. A too-wide character alone on its line should take its whole pair: end is i + units when i equals lineStart, else i. A lone high surrogate still counts as one unit. A test should check that the emoji greeting stays on one line as wide as StringWidth, with ink at both ends.